A simulated GPIB read ignores the end-of-string byte that an application sets with ibeos, and VISA's VI_ATTR_TERMCHAR_EN is ignored in the same way. Today a read always returns the whole reply, or as much as the buffer holds. A termination character such as ',' should end the read right after that byte and report END, and the rest of the reply should stay queued for the next read. Real boards behave this way, and code written against them depends on it.

Session::waitAndTake takes only a byte count and a deadline. Instrument::takeLocked slices up to maxBytes from the reply at takingOffset. It sets endOfMessage only when the offset reaches the end, so a caller cannot stop at a particular byte. I'll add an optional stopAt argument, defaulting to -1 so existing callers keep their behaviour. In takeLocked I'll search from takingOffset for that byte and count it only if it falls inside the first n bytes. If it does, I'll shorten n to end just after the byte and flag stoppedAt on Output. Doing this inside the take is simpler than having the bus code buffer leftovers, because the offset already keeps the remainder for the next take.

The GPIB shim needs an ibeos that stores the value, and ibrd should pass the low byte only when kReos is set. It should report kEnd when either stoppedAt or endOfMessage is true. A stop byte that is also the last byte sets both flags. The test should set VISA's termchar to ',' on *IDN? and check that the reply comes back piece by piece, each ending in VI_SUCCESS_TERM_CHAR. It should then turn the termchar off and check that the remainder still arrives whole.